The Analysis menu has Relation Check and Descendants but no way to list one person's relatives grouped by kind. A "Relatives" window is wanted. It should open on the current person of interest and offer the same person list and buttons that Descendants does. That way the windows behave alike and clicking a relative can show that person.

DescendantsDialog currently builds its own person combo box. It calls BuildFamilyFileList, fills MakePersonBox with RelationPersonNames, and then sets the current text. That text is empty when the view has no person, the PersonLabel when RowOfNumber(poi_number) finds a row, and otherwise the raw person_of_interest text. The file also keeps a private MakeButton in an anonymous namespace. The new RelativesDialog needs both. I don't want to copy that block a second time, so I'll move it into the shared person-box helper file as MakePersonOfInterestBox(session, prompter, parent), together with MakeButton. DescendantsDialog then makes one call.

The shared version changes the order of the checks. It looks up the row through PersonOfInterestRow(view, index) first, falls back to person_of_interest when HasPerson is true, and otherwise uses an empty string. I still need to check that PersonOfInterestRow returns -1 when the view has no person, so that the empty case still works. The other users of MakeButton need to include the helper header. Tests should check that Relatives opens with "Jack Whitfield" preselected when that is the person of interest, and that Descendants still preselects the same way.